The ringtone export, like the WAV and MP3 exports, is built from the whole feature context. It reaches through the workspace for the clip list, paths, settings and both players, and through the main window for dialogs and failure reporting. So it cannot be built or tested without the full main window and workspace, and nothing states what an export actually relies on. Each export should receive only the pieces it uses. Dialogs and messages should parent to the right window, and finish and failure reporting should match the other exports. The user-visible behaviour must stay the same.

Today RingtoneExport holds a FeatureContext reference and takes context.window as its QObject parent. CmdSaveRingtone_Click pulls a Workspace out of the context. From it, it reads settings().BaseFolder for the save dialog, clips() to fill the request, paths().scratchFile for the joined "ringtone.wav", and settings().BitRate for the MP3 rate, which falls back to 128 when unset or not positive. It closes trimPlayer() and listPlayer(), disables context.window, and on a failed join re-enables it and calls context.fail. finish either shows "Finish Save" through showDone or calls context.fail, then emits saved.

The trouble is the breadth of that dependency. A whole workspace and a main window are handed in, yet the export touches only a handful of things. Without building everything there is no way to construct it. WavExport and Mp3Export have the same shape. I want one small aggregate of exactly what the exports need: clips, paths, settings, the two players, the encoder, the text field, the job runner, the busy state and notices. Frmmain builds it once and passes it to all three. The recorder panel is already wired this way, from a braced list of ws.audio(), ws.paths(), ws.encoder(), *text1_ and notices_, so this follows an existing pattern rather than shrinking FeatureContext. FeatureContext is still used by ClipEditor, so I leave it alone.

Because the aggregate no longer carries a window, the parent becomes an explicit constructor argument. Frmmain passes `this`. Places that need the window, namely disabling it around the job and parenting the limit MsgBox, go through notices.window(). Failures go through notices.fail. The end of the save collapses into one notices.saved(outcome) call, so success and failure reporting live in one place shared by the exports. I still need to confirm that saved() shows the same "Finish Save" message and routes failures the way context.fail did, so the user sees no difference.

Several details need care. The export keeps a const reference to the aggregate, so ClipEntries::count, clipFile and at must all work on a const object. The players are reference members, so setCommand still works through a const aggregate. In Frmmain the `Workspace &ws` alias has to move above the export construction. The aggregate sits in a unique_ptr member that is declared after notices_ and context_, but the exports are QObject children deleted by the base destructor, after the members are gone. That is fine as long as nothing reads needs_ during teardown. A job finishing late and calling finish would be a problem, and I should check how the runner shuts down.

The other files follow along. The header swaps its forward declaration and member type. WavExport and Mp3Export change their constructors the same way, with Mp3Export also taking an explicit parent. Frmmain gets the new include, the forward declaration and the member. The WavExport and Mp3Export sources need the matching body edits, which I still have to make.

A test should build the export from a hand-made aggregate, with no main window. It should pin down several things: the request's clip files and first-clip tags, the scratch joined path, the bit-rate fallback to 128 for unset or non-positive values, both players closed before the join, and the window disabled then re-enabled with a failure notice when the join fails. It should also check that finish clears the running state, reports through notices and emits saved for both success and failure outcomes.